The shared hex and UTF-8 helpers (put_hex_lower, scan_utf8, Utf8Sequence and related calls) now live under the base namespace rather than core. The JSON string escaper still calls them through core, so it needs updating to build and stay consistent with the rest of the project.

In this file, append_escape builds a \u00XX escape for control bytes by calling core::put_hex_lower on the last two slots of a six-char buffer. append_string walks the input and, for non-ASCII bytes, calls core::scan_utf8 to get a core::Utf8Sequence. It copies valid sequences through and handles invalid ones in another branch. With the helpers moved to base, these qualified names no longer match where the helpers are declared. The fix is to requalify them as base::. I could add a namespace alias or a using-declaration instead, but that would hide the move and differ from the other call sites. The parser, stream writer, transaction text and text utilities are all being requalified the same way, so I'll do the same here.

Behaviour shouldn't change. The same functions are called with the same arguments: text + 4 with c, and p with end. The include for the helpers' header probably needs a look too, in case its path or name changed with the namespace. Any leftover core:: references elsewhere in the project also still need checking. For tests, the existing escaping cases are what matter. A control byte such as 0x01 should still produce a lowercase \u0001-style escape. A valid multibyte sequence should pass through unchanged. An invalid byte should take the same path as before.